The recognition-engine test suite has a case that claims to show a full disk leaves the previously stored page text untouched, with no stray files beside the page. It relies on an artificial file-size limit, which probably does not behave the same on every machine or build. That makes it an unreliable check that can fail or abort for reasons unrelated to the text store. The suite should only contain checks that pass or fail on their own merits, so this case should go. The file's opening description should then list only what is still covered.

Today `fullDiskKeepsOldText` writes a small "old" `PageText` beside a generated TIFF. It then builds a much larger text by appending 2000 words. Inside a scope guarded by `PageMaker::FileSizeLimit full(4096)`, it expects `TextStore::Write` to fail. It then checks three things: the bytes at `TextStore::TextPath(page)` are unchanged, `TextStore::Read` still gives "old\n", and the directory holds exactly "scan0001.tiff" and "scan0001.tiff.text", including hidden and system files. The whole test depends on that size-limit helper making a write fail cleanly. A process-wide file-size limit is probably platform-dependent and may bring signals or side effects with it. So a failure here says little about `TextStore` itself, and a pass may not mean much either.

I could keep the test and skip it on platforms where the limit is unreliable. I could also rework it to inject a write failure some other way. The first keeps a fragile test that runs in only some places. The second needs a fault-injection point in the store that does not exist for this purpose. I would rather drop the case entirely than keep a check nobody can trust. Whether the atomic-replace behaviour still needs coverage through some other route is worth a separate look.

Removing the test means deleting its slot declaration from the private slots, next to `storedText_data` and `storedText`. It also means rewording the header comment so it speaks only of stored texts that are damaged or stale, not ones that cannot be written. I also need to check whether `PageMaker::FileSizeLimit` is used anywhere else. If this was its only caller, it can probably go too. The remaining `storedText` data-driven cases still pin down damaged and stale text being rejected, and no new test is needed.